A clerk who is not allowed to see purchase prices can still see them in the parts catalogue, the stock view and the delivery window. This happens when an administrator on the same computer has shown the "Доставна цена" column and saved the grid layout. The clerk then gets the cost column back on screen, can pick it in the column chooser, and finds it in printouts. Whatever layout is stored, a column the current user may not see should stay out of the grid, its chooser, its printout and the table the grid builds. Otherwise cost data leaks through a shared workstation.

The catalogue test checks that the cost is hidden without the right and that the printout has the right title. The catalogue, the stock view and the delivery window all hide the purchase price by turning the column's visibility off when the session lacks the right. The grid behind them knows nothing about that right. To it, "not visible" is an ordinary layout choice, the same kind the saved layout records. When the grid restores the layout stored on the computer, it applies the visible set it finds there. The column chooser lists every column it knows. So an administrator's saved layout with "Доставна цена" ticked brings inPrice back for the next user, and the chooser offers it to a clerk who never had it.

I could have each window hide the column again after the layout is restored. I don't like that. It depends on ordering inside every window, and the delivery window builds its catalogue grid late, when tbNom is clicked. It also leaves the chooser, grouping and sorting free to bring the column back.

The cleaner route is for the grid to hold a set of forbidden columns, probably set through something like setForbiddenColumns, which it honours everywhere:
- restoring a layout;
- setColumnVisible called by the window itself;
- the chooser list;
- group and sort columns;
- the PDF and the flat table used for export.

The rule then lives in one place, whether the column is forbidden before the rows arrive or after a layout has already been applied. Column names should probably match case-insensitively, since callers spell them inconsistently.

Edge cases I need to handle:
- The currency column ipVal travels with inPrice, so it has to be forbidden too.
- A clerk's own saved layout must not overwrite what the administrator stored for the forbidden column. Saving should leave that column's stored state as it was.
- The windows in this file must declare inPrice and ipVal forbidden according to the session rights, including the TsrDostParts grid in both StockView and Delivery mode.
- The order register's profit column probably needs the same treatment, and its test should change with it.

For the stock windows, the test should loop over the three windows with a SCOPED_TRACE each:
- First, as administrator, open the window, trigger mnColumns, tick "Доставна цена" in lstColumns, close the chooser, confirm inPrice is visible, and trigger mnSaveGrid.
- Then set the rights character for Right::InvoiceRegister to '2', which I take to mean the clerk may not see costs, and reopen the window.
- The grid must not be empty.
- Neither inPrice nor ipVal may be visible.
- The chooser must not list the caption.
- The PDF must still contain a part like "LCD 3310" but neither "17.35" nor the caption.
- flatTable must have no such column and no 17.35 among its values.

I'll seed the prices with an update on parts so 17.35 is a recognisable value to look for. Checking the data as well as the on-screen visibility matters. A grid that merely hides a column could still print or export it, and that is exactly the gap to close.